The test suite names are too generic: "Generator", "SourceFolder" and "ParadoxFolder" say nothing about what is under test. That makes test output and gtest filters hard to read. The generator tests should be grouped under a catalogue-specific suite name so they can be told apart and selected by that name.

Right now the catalogue generator tests, ShapeIsAsAskedAndTheDataIsSound and SameSeedSameCatalogue, sit in a gtest suite called just Generator. Once everything runs in one binary, a name like that gives no hint which subsystem failed. A filter such as "Generator.*" also reads ambiguously and could collide with some other generator. I'm renaming the suite to CatalogueGenerator. That matches CatalogueSourceFolder, which I'm using for the source-folder fixture alongside this. The Paradox fixture gets ParadoxImport, after what it actually exercises.

These are plain TEST macros, not fixtures, so the first argument is the only thing that needs to change, and both tests in this file move together. The test bodies stay the same. After the rename I still need to look at any CI scripts or --gtest_filter patterns that refer to the old suite names and update them, or they will quietly match nothing.